The player cannot open a project file whose name is not valid UTF-8, such as a Shift_JIS-named file on a Unix system. The name is misread, so the file is reported as missing. Any file given on the command line should be found by its exact bytes, and its name should show sensibly in the window title.

Today `gameTitle` builds the title from `options.projectPath` with `QString::fromStdString`, which treats the bytes as UTF-8. Startup now keeps the project path as the raw bytes from the command line and no longer takes it through a QString. That lets a name such as "g\xff.txt" reach the file it names. If the title still decodes with `fromStdString`, those bytes turn into replacement characters instead of using the locale's file-name decoding. So I switch to `QFile::decodeName(options.projectPath.c_str())`, which pairs with the `QFile::encodeName` used elsewhere to turn a Qt path back into bytes, and then take `completeBaseName` as before. The caption branch for a game with a files folder stays on `Cp932Codec::decode` and is unchanged.

This title code also runs when no game was built, as its `!game` check shows. The end-to-end test passes the name through /bin/sh with printf '\377' and expects the dump to show n[0] = 5. That confirms the player finds and plays such a file. The title itself is cosmetic and is probably not asserted headlessly.